The search benchmarks cover only repeated searches on a bank that has already been searched. The first search after a bank is loaded does extra one-time work on full-width forms, and that cost is never measured. A benchmark should capture this first-search latency on a large bank, so that regressions in it become visible.

The existing benchmarks reuse the bank from BankOf(state) across every iteration. That works for steady-state searches, but any lazy one-time work is paid once and then hidden from the numbers. On the first search after a load, every entry is compared with its full-width forms as loaded, and the entries that miss are converted. To measure that, each iteration needs a fresh snapshot. So I rebuild one with BankSnapshot::FromPlainText from bank.entryBytes while timing is paused, and then time only SearchBank on it with a query such as "vqvq", which should miss. Destroying the snapshot of 100000 entries could cost a noticeable amount, so I release it with timing paused as well.

Pausing and resuming the timer adds overhead, but a millisecond-scale search should dwarf it. Each iteration has to rebuild the snapshot, so I fix the count at 10 iterations and use only Arg(100000). That keeps the run time bounded. I wrap the result in DoNotOptimize so the search is not elided.